When the parallel port or adapter fails in the middle of a batch command (card pulled, cable gone), the output is muddled. Each command reports the port fault in its own words, a register read still prints a value the port never delivered, and a block write lists the byte that was cut short as if it had been written. Nothing tells the user which EEPROM bytes actually went through before the failure. The run should exit 3 and give the port's own message first, followed by the EEPROM bytes written before it. The commands should add no duplicate port errors.

Today every command helper here decides for itself what a port failure means. `readRegisterChecked` calls `r.fail(o.problem(), kNoPort)` when `o.portFailed()`. `readRegister` and `wrote` pick `kNoPort` or `kBusFault` from the same test. `writeChecked` does the same from `writes.portFailed`. The run then also sets `report.code = kNoPort` whenever `session.portFailed()` is true. The same fault is therefore named by each command that hit it, in a per-command phrasing. `readRegister` still prints `o.value` after a port failure, and `writeChecked` puts every step of `eeprom::writeBlock` into the JSON, including the write the port cut short.

The session is the better owner, because it observes every transaction. It can keep the first port error, note when it happened during an EEPROM Write, and count the EEPROM writes that succeeded before it, with the first and last address. It can also shut the connection down so nothing more is sent. The run inserts that one line at the front of `report.errors` and sets `kNoPort`. The commands then only need to stay out of the way. They add no port error of their own and print no value the port did not give. Patching each command's message to include a write count would spread that bookkeeping into every command, which is why I'm not doing it there.

So `readRegister` returns early on `portFailed()`. For other faults it still prints the value and names the problem with a plain `r.fail`. `wrote` skips port failures. `readRegisterChecked` just drops its port branch and still hands back the `ByteRead` with its problem text. I should check its callers to make sure none relied on the earlier fail to stop. In `writeChecked`, when `writes.portFailed` is set I pop the last step before building the written list. This assumes `writeBlock` always records the failing step last and leaves at least one step when the port failed; I need to confirm that in the eeprom code. I also need to check whether `writeFailureText` can still produce a non-empty string after that pop, because it would now be reported without the `kNoPort` code. The "stopped after N of M bytes" count now excludes the cut-short byte, which is the honest number.

Tests should cover these cases with a simulated port that fails mid-run:
- A register read reports exit 3 and the port message as the first error, with no value printed.
- A block write that fails partway lists only the acknowledged bytes, and the session line gives the right count and address range.
- A failure outside any EEPROM write produces just the port's words.
- Ordinary bus faults (NACK, PEC) still print the value and fail without becoming exit 3.